Adapter tests check exact label texts, but nothing checks how each label is built. A provider could bake translated or formatted text straight into a quota name instead of using a known kind or the provider's own name, and tests would still pass. Every snapshot an adapter returns should be checked for this.

The Claude cached-usage test with Korean texts compares rendered strings through labelText and compares a few labels to QuotaLabel values. A Korean string such as "주간 (Sonnet)" matches whether it comes from a kind plus a model name or from a literal the adapter wrote itself. So the test proves what users see, but not that the label stays re-translatable when the language changes. I want one shared helper in the test support code that walks a whole snapshot and asserts that every label is either a QuotaKind or a name the provider gave. I can call it after the existing expectations, just before test::speak(), and the same call fits the other adapter tests: Codex, Copilot, Groq, Ollama, OpenRouter, the balance providers and others.

Putting it in one support header keeps the rule in one place. Writing per-field checks in each test would drift. The helper has to cover the headline quota names as well as every modelQuotas item's name and quotaType. It must also allow labels built with decorations such as withAmount or withCurrency. The Kimi balance test currently compares test::worded(...) against labels built from kinds. That comparison probably needs to become a direct comparison against the structured labels, so the check is on how each label is built and not only on its text. After the helper runs, the Korean case should still pass.